A serial port reached through a name that is long or that contains a byte that is not valid UTF-8 should open the device it names, just like a short, plain name does. Right now nothing checks this, and such names could be quietly altered on their way to the device. People use symlinks and odd device names, so a name that is passed through inexactly would open the wrong thing or fail for no clear reason. The Qt port tests should also open ports the same way the program does.

The `open_on` helper in this test file sets up the port by itself. It calls `set_port` with a choice built from the device, then `set_settings` with the settings string, then `open`. That is close to what the program does, but it is a separate copy. If the program changes how it applies a choice and settings, these tests could drift away from it without anyone noticing. I'll have the helper go through the shared `open_port` from link/link_settings.h instead, passing the same choice and settings. The tests then cover the path that real opens take.

What worries me is how the name travels. It passes through Qt's string types, and probably also into lock-file naming and the device claim. A byte such as 0xFF could be replaced during a UTF-8 round trip. A very long name could hit some length limit. Either way, the port would end up opening some other path, or nothing at all. I want a test that opens real devices under both kinds of name.

The virtual display runs on a pseudo-terminal, and a pty opens only through its own file system, so I can't make a new device node under a different name. Instead I'll make symlinks in a `QTemporaryDir`. One symlink has a whole path of exactly 250 characters, padded with 'd'. The other is named "display-" followed by the byte 0xFF. For each name, the test opens the port and requires that it does not fail, printing the failure kind and reason if it does. It then sends `read_request` and expects the reply for `pattern(4)` within the 2000 ms given to `collect`. Finally it closes the port, so the next name starts clean. Getting the display's real reply proves that the name reached that exact device.